The parser's two whole-record fast paths, one for plain records and one for records of numbers read at once, each keep their own cached lists of which columns are text, which are kept, and where each column's numbers go. They build them differently, invalidate them separately when a column turns out to be text, and the plain path also records spans for text columns the caller does not keep. I want a single shared view of the columns, so both paths produce the same results, stay in step when a column's kind changes, and cost no extra per-record work.

Today `plainRecord` has two branches. When every column is numeric (`plainColumns_`) it just finds the record's end. Otherwise it sizes `ends_`, fills `textColumns_` lazily from `isText_` if that list is empty, and calls `keep` for every text column using the field ends. `numbersRecord` uses a different lazy cache keyed on `into_.empty()`: it builds `into_` (a pointer to each kept numeric column's numbers) and `keptTexts_` (text columns that are also kept), then calls `keep` only for those. `becomeText` clears `textColumns_` and `into_` to force both caches to be rebuilt. The lines-count and position update at the end is copied in both functions.

The problem is that there are two lists for one fact. `textColumns_` ignores `keep_`, so the plain path calls `keep` for text columns the caller dropped, while the numbers path skips them. Whether `keep` filters those out itself still needs a look, but either way the two paths disagree, and the plain path does extra work per record. The two caches also use different "not built yet" signals, an empty vector in each case. An empty `textColumns_` is a legitimate state, and the code only avoids trouble because `plainColumns_` routes all-numeric records away.

I plan to build one listing, used by both paths. `listColumns` fills `textColumns_` (kept text columns only, as `size_t` now), `into_`, and sizes `ends_`. An explicit `listed_` flag replaces the empty-vector checks, and `becomeText` just resets that flag. Both paths then hand off to one `takeRecord`, which records the kept text spans from `ends_`, counts the trailing newline and advances `*p`. I considered keeping the two caches and just filtering `textColumns_` by `keep_`, but that still leaves two invalidations to keep in sync and two copies of the tail. Calling `listColumns` on the all-plain path is cheap after the first call, and with no text columns its text list comes out empty, so `takeRecord` visits nothing there.

Edge cases. A column that turns text partway through a piece must rebuild the listing: its numbers pointer must go null and it must join the text list. That is why `becomeText` resets `listed_` and does not patch the vectors. `into_` is now filled with `assign`, so every slot starts null, and a column that is not kept never gets a pointer. Column 0 still starts at `*p` and the others at the previous field's end plus one. If `keep_` can change after the listing is built, the flag would also need resetting there, and that still needs a look.

Otherwise, `keptTexts_` goes away and the member comments move to describe the shared listing. Nothing outside this class should need changes, though I'll check that no other code touches `textColumns_` or `into_` expecting the old meaning.

A test should parse the same input through both record paths and compare the results. It should use a mix of kept and unkept text columns, a numeric column that turns text midway so the listing is rebuilt, and records with and without a trailing newline, so that `lines` and the kept spans come out the same as reading field by field.